When a QX is linked with "Config Old" ticked, the old configuration's locks drop as soon as "Programma" is pressed. The protocol combo, Check1, Text_f_ing2 and the out7 options become editable for the whole programming exchange, so a change made then can slip into the packet being sent. The locks should hold through programming and lift only when the link goes down or "Config Old" is unticked.

Right now config_old_locked is true only when connessa(f) holds and Check2 is ticked. Programming sets stato to kProgramma, which is no longer "connessa", so on the next timer tick key_commands finds the lock off and re-enables Cmb_protocollo, Check1, Text_f_ing2 and the out7 controls. I'll widen the condition to "connessa or stato == kProgramma", ticked Check2 still required, so the locks cover the whole live link. I'm not making every non-idle state count, because the existing "not connected" (kAttesa) case should stay unlocked.

There's a side effect to guard. key_commands forces the protocol row to kRowDWQ whenever locked && qx and the combo has more than kRowDWQ rows. I'll add an `up` condition to that so DWQ is forced only on a "connessa" link, as before, and the row isn't re-selected during programming. The comment above key_commands and the header comment need to say programming counts. The table case for kProgramma flips to "programming keeps the row": the combo stays disabled and the lock applies. I also want an end-to-end test. It should connect a QX with Check2 set and step through "Programma" in small increments, checking that the controls stay locked, the row stays DWQ and stato returns to kConnessa. After disconnecting, every control should be enabled again.